Two problems come from the continuous c(s) model commands. First, the "leading term" check, which decides whether grid point 1 holds something that is not part of the distribution, keeps its own list of models. That list leaves out c(s,ff0) with one discrete species and the buffer-sedimentation correction, and it can drift from the other places that answer the same question. Those point-1 terms should then stay out of the distribution everywhere, the same way. Second, the 2D c(s,ff0) commands tell the user to pre-average even when the data are already coarsely spaced, and the note has a stray parenthesis and gives no unit.

Today `LeadingTermModel` ORs together a hand-written set of `ModelSelectorFlags`. That set includes the hybrid model, but only when `Conti().hybridDiscrete` is set. It does not include `CSff0With1DiscreteModel`, and it ignores buffer correction entirely. The run-context setup and the density conversion each keep their own near-copies of the same list, and those copies already disagree. The shared struct now gets `FirstPointOutsideDistribution(bufferCorrection, hybridDiscrete)`, so I make `LeadingTermModel` call it, passing `ContiHooks().bufferCorrection` and `Conti().hybridDiscrete != 0`. That way one definition decides it. I do not patch the local list, because it would keep drifting. Callers of `LeadingTermModel`, such as the first-distribution-point logic used in density conversion, now see true in two more cases. The effects on integrals and plotting ranges still need a look.

For the pre-averaging note, the current condition on c(s,ff0) is only that `radialResolution` is at most 0.001 and no 2D model is already selected. It never looks at how dense the scans really are. I add a small helper that takes the first scan by `order[1]` and returns the mean spacing: the span from radius 1 to the last point, divided by `points - 1`. I use a threshold of 0.0029, just under the recommended 0.003 cm. The helper returns 0 when there are no scans, when the index is out of range, when there are fewer than two points, or when the radii are missing. In those cases the note still appears, which matches the old behaviour. I also fix the message to read "0.003 cm)!" with no stray parenthesis.

Tests should check three things. Data spaced at 0.003 cm or more give no note. Data spaced at 0.001 cm give the note. `LeadingTermModel` returns true for `CSff0With1DiscreteModel` and under buffer correction, and returns false for plain c(s) with no buffer correction.